Several GUI and backup test fixtures each repeat the same steps. Before and after every case they delete the schedule key and remove the data folder. Some of them also write both sample databases inline. This duplication invites drift between fixtures. One shared way to get this clean-prefix setup is wanted.

Today the Startup, LongBackup, ShortBackup and QuestionWindow fixtures each derive from testing::Test. Each one calls DeleteScheduleKey and RemoveTree(DataFolder()) in both SetUp and TearDown. LongBackup keeps its own static PutBothDatabases, while Startup and some individual tests write StoragePath(0) and StoragePath(1) from SampleDatabase by hand. I want this cleanup behaviour defined in one place, so a fixture that forgets a step, or cleans up in a different order, cannot leave the prefix's schedule key or data folder to the next case.

I'll define a base fixture in this support file, PrefixStateTest, with an out-of-line SetUp and TearDown that do the key-and-folder cleanup. A free PutBothDatabases function lives beside it. The header declaring them needs gtest included. I'm choosing a base class over a helper called from each fixture because fixtures without extra work can then drop their overrides entirely. Fixtures that do extra work, such as Startup writing databases or QuestionWindow creating a form, must call the base SetUp first. QuestionWindow must delete its form before calling the base TearDown. The existing tests should pass unchanged, since the behaviour stays the same.